Saving the proxy settings writes six values one after another, each loading and saving the settings file separately. If one value is refused or a write fails partway, the proxy ends up half stored. All the proxy values should be stored together or not at all.

Right now TAppConfig::WriteString opens a fresh TExtIniFile for the secure or the user file and calls SetValue. SetValue checks one key and value and, when the value differs from the stored one, updates the map and saves the whole file. The proxy dialog calls WriteBool, WriteString and WriteInteger six times in a row, so six separate load-and-save cycles happen. A bad host after ProxyEnabled has already been saved leaves the file in a mixed state. The fix belongs in the ini layer. I add a SetValues that checks every pair before storing any of them, saves once, and only saves when something actually changed. SetValue then becomes a one-element call to it. TAppConfig gets a matching WriteStrings, and WriteString forwards to it, so there is still one write path and the secure/user choice stays in one place.

The dialog has to build string forms itself, using BoolToStr and std::to_string. It should catch the exception and report it instead of letting it escape. A test should confirm that a batch containing one line-broken value throws EFCreateError for both files and leaves both files byte-identical to what they were before.